The main frame constructor's command wiring is hard to follow. The enable/check handling for Weak Notes sits apart from the Weak Notes command, after the MIDI handler. Nothing explains why Tempo and MIDI have no such handling here. A reader has to search to see how each menu item behaves while a melody plays. Menu behaviour must not change.

Right now the `CMainFrame` constructor maps `ID_WEAK_NOTES` to `OnWeakNotes`, then maps Tempo and MIDI. Only after those does it register the `MapUpdate` for `ID_WEAK_NOTES`. That handler calls `EnableWhileIdle` and sets the check from `m_bWeakNotes` on the current `CVoldrimDoc`. I want that update handler placed directly after its command, so each item's behaviour reads in one spot. I also want a short comment that the document enables MIDI while no melody plays, and that Tempo stays enabled and does nothing during playback.

This is only a reordering, so I need to confirm that registration order in `MapUpdate`/`MapCommand` doesn't matter. It probably stores handlers keyed by command ID, and there is one update per ID here, but I still need to check that. The comment has to be true. I still need to verify two things elsewhere: that the document really provides the MIDI update handler, and that `RunTempoDialog` really ignores requests while a melody plays. If either is wrong, the comment would mislead. Tests should pin down that Weak Notes is still disabled during playback and checked according to `m_bWeakNotes`. They should also confirm that Tempo and MIDI behave as before.